The outline window (the ＤＢＬ output form) gives too little room to the drawing. The settings frames and buttons take their full height, and on a laptop screen the record text and drawing are squeezed into a thin strip at the bottom. The record text only fills in after the user presses ＤＢＬファイル出力, so it can disagree with the drawing. Saves and loads give no confirmation, and the save dialogs propose no file name. Settings with a line break or an impossible size are still written out as a broken file. The window should keep the drawing large, always show the current text, confirm each save and load, propose the board's name, and refuse bad settings.

Today `Form3::buildUi` puts everything in one `QGridLayout`. The three settings frames and the silk frame sit in the first two rows, the button column takes column 3, and a horizontal `QSplitter` holding `RichTextBox1` and `Preview` fills row 2 with stretch 1. The constructor then calls `FitToScreen` with `sizeHint() + QSize(0, 320)`. The settings can never shrink, so when the screen is short, whatever is left over goes to the drawing, and that can be very little.

I want the settings inside a `QScrollArea`, with the buttons beside it in a row so they stay in view. That row and the lower splitter go into a vertical `QSplitter`. The drawing side gets stretch 1 and the settings side stretch 0, so a larger window grows the drawing. For the first layout I size the window from the settings widget's own size hint plus the width of the button column and a margin, plus 420 for the drawing. I then cap the settings pane at half the window height, so on a short screen the settings scroll instead of the drawing shrinking. Both splitters get `setChildrenCollapsible(false)`, so neither pane can be dragged to nothing. I considered simply raising the 320, but that does nothing on a screen that is already too short, which is exactly the case that hurts. A status bar goes at the bottom of the outer column.

The text/drawing mismatch comes from `command1Click`, which is the only place that sets `RichTextBox1`, while `refreshDrawing` redraws `Preview` on every settings change. I'll generate the document once in `refreshDrawing` and show both its text and its drawing. Replacing the text on every keystroke would throw the reader back to the top, so I only call `setPlainText` when the text actually differs, and I put the vertical scroll bar value back afterwards. The `redrawHeld_` guard still comes first, so `changeTogether` doesn't regenerate once per box.

For bad settings, `command1Click` should read the settings once and check them before generating anything. I'll use `FindOutlineSettingProblem`, which I expect to return an optional holding a field name and a reason; its exact field types still need a look. If it finds a problem, I warn with the box's name and the reason and return before the save dialog opens. Only then does it run `GenerateDbl` on those same settings, so the check and the output cannot drift apart. Building the error message probably needs a conversion from the name's data and size.

The save dialogs in `command1Click`, `command4Click` and `dxfClick` pass an empty name today. A small `proposedName(extension)` helper will return the board name plus the extension, or an empty string when no board name is set. The main form will have to call a new `setBoardName` with the loaded netlist's base name, and that caller still needs wiring. Each successful save or load then shows its path in the status bar. The write-failure branches in `command4Click` and `dxfClick` need an explicit `return` so a failed save never reports success. `command1Click` puts its message in the `kSaved` case.

Tests should pin down several things. At a short window height the settings pane gets no more than half the splitter. The record text matches the generated document after any settings change, without pressing output, and its scroll position survives a redraw. A setting containing a line break produces a warning that names the box, and no save dialog opens. The proposed names are "board.dbl", "board.json" and "board.dxf" when a board name is set, and empty when none is. A failed write leaves the status bar empty. The widgets need object names so tests can find them.